The registry type-name table is laid out unevenly, with ragged, hand-spaced rows that do not match the rest of the code's formatting and that a formatter would rewrite. I want it laid out consistently, with no change in behaviour.

The kTypes table maps the numbers 0 through 7 to the names REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_LINK and REG_MULTI_SZ. Today the first row holds four entries. The second row holds three, with a wide hand-made gap after REG_DWORD_BIG_ENDIAN. REG_MULTI_SZ sits alone on a third row. Nothing is wrong with the data; only the layout is off. Other files are getting the same formatting pass, so this table should follow the same style.

I will re-flow the table into even rows of three, with the entries lined up in columns, and keep the trailing comma. Putting one entry per line would make the table longer for no gain. Turning the formatter off around the table would only preserve the odd spacing. The entries, their numbers and their order stay exactly as they are, so lookups through EqualNoCase are unaffected. No new test is needed. The existing tests that pass REG_DWORD and the lowercase reg_binary should keep passing, which confirms that the names still resolve.